The plugin's host-facing state — keys such as sets, reference, model, levels, prep, suite, master and chain — can be read and written by host threads while the engine's own parts use the same data. Nothing today checks that this is sound. A deadlock between the locks, or a half-written record seen by a reader, would hang or corrupt a session. I want assurance that concurrent state reads and writes never deadlock and never leave a key holding a mixed or partial value.

Right now the HostState tests drive the engine from a single thread. They round-trip keys through getText and applyStateText, and they feed randomly mutated texts through to check for NaNs. Nothing exercises the locking around stateText, applyStateText and learnedMask when several callers overlap. A host may call these from a UI or worker thread while the engine touches the same records. So a lock-ordering mistake or an unguarded field would slip through. Other files may need lock fixes if the test exposes one; that still needs a look once it runs.

I'll add a stress test instead of trying to reason about every lock pair by hand. I capture a valid text for each of the eight keys first. Master and chain get deterministic, non-default values: arrayText of masterValues, and a "1|user|…" chain record. That way a torn write would differ visibly from the original. Three threads loop until a stop flag is set, about 200 ms later. Each thread alternates in blocks between applying and reading keys, offset by thread index so that reads and writes overlap. Every iteration also calls learnedMask to pull in the engine-side path. Since every writer writes the same text per key, the final state must equal the captured texts exactly. The test checks that, and it checks that the joins finish, which rules out a deadlock. I need atomic, chrono and thread includes.